When Porting_OpenShareMemory allocates a new area, the memory starts with whatever garbage the heap held. A fresh area should start zeroed, as a newly created mapping would, even when opened without the create flag. Callers then see a predictable clean pool instead of stray bytes.

Today, when shm->area is empty, Porting_OpenShareMemory allocates kShareMemAreaSize bytes with new (std::nothrow) and leaves them uninitialised on purpose, per the existing comment. The idea is that the pool layout must not depend on prior contents. The layout code may well cope with that. But every byte outside the header and block structure, such as reserved header fields and block payloads, holds leftover heap data. A real fresh mapping would read as zero. The fix is to value-initialise the array so the allocation itself zeroes it. That is simpler than a separate memset and keeps the nothrow failure path that reports ENOMEM unchanged. I will rewrite the comment to say a fresh area starts zeroed, while a second open keeps its contents and lays the pool out over them.

The existing dirty-area test still applies to reopen, since the allocation only happens when shm->area is empty. A test should open a new PortingShareMemory with create set to 0 and check the fresh layout. It should also check that SHM_RESERVED, an arbitrary view byte, and a block payload byte are zero, and that closing clears view.